Reading a large local directory is slower than it needs to be. The thread that calls the kernel for directory entries allocates a fresh buffer for every chunk it reads. Each new buffer means touching fresh memory, so the reader pays a page fault for every new page, and for a directory read in many chunks that adds up. Listing should reuse a small fixed set of buffers across the whole directory. The results must stay the same: every file is listed exactly once, even when the directory takes many reads.

Today `Directory::scan` splits the work across two threads. The calling thread loops over `::getdents64`. Each time round it builds a new `std::vector<char>` of `kBlockSize` (128 KiB) and shrinks it to the byte count returned. It counts likely files with `filesIn`, then pushes the vector onto a `BlockQueue`. A second thread, `names`, pops blocks and walks the records with `forEachRecord`, making names from them. When it is done with a block, the block is dropped. So each read gets a freshly allocated and zero-filled vector. For a directory that needs many reads, the reader keeps faulting in new pages and filling them with zeros that `getdents64` then overwrites.

The fix is to send blocks back. Once the names thread finishes a block, it hands the buffer back to the queue. The reader takes a spare buffer when one is free and allocates only when none is. In steady state, a few buffers cycle through the whole directory. I could have kept `std::vector<char>` and recycled vectors, but `resize` on a recycled vector would still value-initialise any bytes it grows back over. It is also awkward that the vector's size has to mean two things: how big the buffer is and how much of it is filled. A small struct fixes both. It holds a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, so nothing is zeroed, and a separate `size` field for the filled length. Capacity is always `kBlockSize`, so `kBlockSize` has to move above the queue class.

The queue grows a spare list under the same mutex. `giveBack` needs no notify, because the reader never waits for a spare and just allocates if the list is empty. That way the reader can never stall on the names thread, and memory use is bounded by how far the reader runs ahead, not by the directory size. Taking from the back of the spare list keeps the most recently used buffer, which is probably still warm.

The end-of-stream signal changes too. `pop` used to return an empty vector when the queue was closed and drained. Now it returns a default block whose `size` is 0. That is unambiguous, because the reader pushes only when `got > 0`, so a real block is never empty. The names thread must take its block as non-const so it can move it back. It has to give the block back only after `forEachRecord` has finished, since the names it builds point into the buffer. The reader's `filesIn` call runs before the push, so it still sees a block it owns alone. `forEachRecord` and `filesIn` now read `block.size` and `block.bytes.get()` in place of `size()` and `data()`. The loop bound `at + kNameAt < block.size` is unchanged, so records are never read past the filled length, even though stale bytes from an earlier use sit beyond it.

The risk with reuse is aliasing. If a buffer went back while still in use, or the filled length leaked from an earlier, longer read, names would be duplicated, lost or garbled. A buffer is reused only after the names thread has handed it back. And since `size` is set from `got` on every read, a short final read cannot expose a longer earlier one.

The test should make reuse actually happen. That means a directory large enough that `getdents64` needs many 128 KiB reads, so spares are handed out again, with 30000 files as a new row. It should compare the full sorted list of names against the expected set, not just the count, so that a duplicate hiding a loss would still fail. The existing rows gain a file-count column to fit that.